The new-item reward panel's demonstration field still has two PENDING placeholders. When the banana cannon is triggered, the farmer never fires the shot. When Ginseng is given, the wounded weapon gets no boost. Both demos should act as they do in battle: the farmer aims and fires the demo cannon at the chosen cell, and the weapon on the chosen cell gets the Mighty Ginseng power-up with its visual and sound.

Right now `triggerBananaCannon` records the target row and column and clears `isDrawBananaTarget`, then stops at a PENDING. `kasihGinseng` finds the weapon on the cell only when `hp > 0` and `isPowerUp == 0`, then hits a PENDING too. For the shot, I want the farmer to be the gunner the way he is on the battle field. I'll search `nitm_TrapAnim_List` for the cannon (tipe 297) and set up `farmerAnim` with the click id, bag type, `isAllowTargetBanana`, `isTargetSelected` and the row and column. That lets the farmer's existing targeting path fire the shot, so I don't have to hand-roll a separate projectile. The lookup needs `shell/farmer.h`.

For the Ginseng, the battle code has its own `ginsengTakes` and an inline boost. I'd rather move these into the shared `takesGinseng` and `giveGinseng(t, slot)` in the trap code, so both fields use one rule. That also tightens the demo check, which currently ignores the excluded kinds and `hp_powerup`. The Ginseng is generated in the weapon's own world, so the demo copy lands in the demo list, and for the slot I'll pass `noUrut`. The demo's wounded hp should be clamped to at least 1 so a weak kind can still take the gift. A test should check that the demo weapon reaches `maxhp` with `hp_powerup` 30 and that the farmer's target matches the cell.